A family sweep judges the step source's compliance by its own rules and wording, not the ones the main source's Compliance uses. Its over-limit message never says what the profile allows. The step check should match the sweep check, and a refused step limit must send the instrument nothing.

Right now `startFamily` keeps its own copy of the current-limit checks for the step source. It refuses when the profile has no `limitCommand`. It also refuses when `maxLimitAmps` is above zero and the step amps exceed it, formatting the amount with `levelText`. `sweepProfileProblem` does the same job for the main source but more fully. It also rejects amps that are not above zero, NaN included through the negated test. It treats a `maxLimitAmps` of 0 as no cap, formats with `siText`, and states the allowed range as "up to …" or "more than 0 A". The two copies have drifted apart. Rather than patch the step copy, I will lift the sweep check into one function that takes the role ("source" or "step source") and the name of the field where the limit was typed ("Compliance" or "its Limit"). Both paths then call it.

In `startFamily` the old trailing `else` becomes a check that `refused` is still empty, so `sweepProfileProblem` still runs only when the step checks pass. The shared messages use `QStringLiteral`, as the sweep ones already did, so the step wording is no longer passed through `tr`. I will also pull the "must be empty or positive amps" parse message in `runTyped` into one helper. A test should check that "0,1" is refused with that message. It should also check that "0.1" on the default profile is refused with the no-limit-command message, and that no OUTP command reaches the step link.